The ":lo" and ":hi" suffixes that name the two halves of a 4-byte variable are spelled out separately in the row builder and in the CLI's name lookup. If one copy changes, the CLI quietly stops finding split variables. They should have a single shared definition.

Today BuildVariableRows splits a 4-byte, non-float variable with no MoreCount and no BitSize into two rows. It names them with its own file-local kLowSuffix and kHighSuffix. The CLI's RowsNamed keeps a second private kLowSuffix. When a name has no direct row match but does exist among the variables, it looks for name plus that suffix and sets wholeOfTwoHalves. Nothing ties the two ":lo" strings together, so an edit to either one breaks the lookup without any compile error.

I'll move both suffixes into the shared header that declares WordRead, as inline constexpr arrays with a comment describing the naming. Both places then refer to them, and I drop the local copies. The CLI only needs the low suffix, so I leave it as a plain reference rather than adding a helper. Other code that writes ":lo" or ":hi" by hand probably exists and still needs a look. A test should confirm that a 4-byte variable produces rows named with these constants, and that looking up the bare name in the CLI resolves to the low half with wholeOfTwoHalves set.